The two grid pages, "by folders" and "by date", have empty tool bars. The save and print buttons are missing, the "Выполнить" button is missing, and nothing warns the user that after data is removed it has to be written back to the device. To fill these tool bars, the icon painter needs more pictures: a diskette for saving, a printer for printing, a warning sign, a "select all" picture, and an "unmark" picture. They should be drawn at run time like the existing glyphs, so the pages look complete and no image files are needed.

MakeGlyph paints each icon by hand onto a pixmap of the size it is asked for, using a switch over the Glyph enum. At the moment that enum has only the navigation and app glyphs: by-folders, by-date, folders, tools, refresh and quit. The page tool bars now have to carry picture buttons built from MakeGlyph at 22 pixels: save grid and print grid, plus a warning image beside the "После удаления данных необходимо произвести запись в прибор." text. So the painter needs new cases for them. I'm also adding select-all and unmark pictures, which probably go with the mark commands. I still need to check where those two are used.

I'll keep to the same approach as the existing cases. Each picture is made of simple shapes laid out in fractions of s, with a few fixed pixel insets of 2 or 3. The shapes are rounded rects, rects, a polygon, lines and a point, and each case sets its own brush. This works with whatever pen state is left from before the switch, in the same way the earlier cases do. Shipping image resources would be the other option, but it would break with how every other glyph is made and would not scale to the size requested. The diskette is a blue body with a grey shutter and a white label. The printer is a paper tray, a grey body and an output sheet with two text lines. The warning is a yellow triangle with a thick bar and a dot. Select-all is three ticked rows. Unmark is a white page with a blue cross over it.

There are edge cases around small sizes. At 22 px, the fixed 2–3 px insets take up a bigger share of the icon. The pen widths are s*0.1 and s*0.08, which gives roughly 2 px, and the ticks could blur, so I'll look at them at 22 and at the default 28. I'll also make sure that no case falls through and that every enum value has a case, so compilers that warn about switch coverage stay quiet.

Other things have to change alongside this. The enum gains the five new values. The page code gets the tool bar builder and the per-page object names, such as BtnSaveGrid1/2, BtnPrintGrid1/2, the Exec buttons, RemPanel and the Image/RemLabel names. A test should call MakeGlyph for each new glyph at 22 and at 28 and check that the icon is not null and that its pixmap has the requested size. It should also find the tool bar buttons by object name on both pages and check that each one has an icon.